Several tests capture standard error through googletest's internal capture functions, called in pairs by hand. If a test stops between starting and reading the capture, standard error may stay redirected. We want a shared capture in every such test that always ends, so later output isn't lost.

Right now this test calls ::testing::internal::CaptureStderr, clicks "other.wav" with ClickFileEntry, and then reads the text back with GetCapturedStderr. Those functions sit in googletest's internal namespace, so they are not a promised interface. The start and the read are also separate calls. If ClickFileEntry throws, or anything between them returns early, the read never happens. Standard error then probably stays redirected, and the next test that captures may trip over the one still active.

I'll switch to a scope-bound capture object with a Finish() that returns the text. I'm not adding a separate guard inside each test because the same pattern repeats across several test files, which should all share one helper. The object has to end the redirection on destruction when Finish() was never called. Another file includes tests/captured_stderr.h directly. Whether this file gets the helper through its fixture header or needs its own include still needs a look. The assertions should keep pinning the same things: the message names "other.wav", WaveBuffer ends up empty, and Frame1 stays enabled.